In the communications dialog, two pieces of text are cut off. The host address box is drawn at its designed size, so with a wider system font the default address no longer fits and its end is hidden. A port-open failure that names a long device path, such as one under /dev/serial/by-id, runs past the error label and is clipped. Both should be shown in full: the address in whatever font is in use, and the failure message wrapped inside the dialog.

At the moment buildControls puts txtHostAddress at its design size and only calls setCursorPosition(0), so a box that is too narrow shows the start of the address and hides the rest. I want the box to keep its size and its font to shrink until the design's address fits. That work goes in a shared helper, since combo boxes elsewhere probably have the same trouble. I keep the cursor reset because a longer address typed by the user can still overflow. For lblPortError, showOpenFailure sets the OpenFailureText string directly. A device path has no spaces, so word wrap finds no place to break and the line is clipped. I add a zero-width space after each "/" in the displayed text only, and leave the tooltip as the plain text. Tests that read the message must now compare the tooltip, not text().

Once the text is set, I compare heightForWidth at the label's current width with its height. If the text needs more room, I make the label taller and raise the fixed height of the dialog to the label's bottom plus a small margin, so the dialog grows downward and nothing moves. A short message leaves everything as it is. Tests should check that the default address's horizontal advance fits inside the box. They should also check that a long by-id path fits in the label height and that the label stays within the dialog rectangle.